Today, when a delete fails because another row still references the record, the database error looks like any other failure. The program cannot tell it apart on any of the supported databases (SQLite, SQL Server, PostgreSQL), so it cannot tell the user that the record is still in use.

The dialect base class already has per-database classifiers such as EhConflito, and each dialect overrides them. I am adding a pure virtual predicate for foreign-key refusals, so every dialect has to implement it. For SQLite I give it a small body in the dialect's source file. SQLite reports SQLITE_CONSTRAINT_FOREIGNKEY as extended code 787. When only the base constraint code 19 comes through, which I detect by masking the low byte, I fall back on the message containing "FOREIGN KEY", ignoring case. That keeps other constraint failures, such as unique or not-null, from being taken as reference violations. The SQL Server dialect looks for 547 among possibly several codes. The PostgreSQL dialect compares against SQLSTATE 23503.

The callers that classify the error probably need the whole QSqlError, not just the code. So ErroBanco now keeps the QSqlError itself, and CodigoNativo reads the code from it. A test should check that 787 matches. It should check that 19 and 2067 (19 plus 8<<8) match only when the text mentions a foreign key. A plain 19 about UNIQUE must not match.